The web page that shows the dome has to build its own triangle-strip index lists for the surface grid. It also carries its own copies of the camera's drag, model-view and projection maths, and its own texture-too-large message. These can drift from what the desktop viewer does, so the page and the viewer can show different orientations, different strip layouts or different wording. The page should take all of this from the compiled module. That includes strips over every step-th sample, with one index list separated by a restart marker, so that both viewers draw and move the dome the same way from one source.

Today the order of strip vertices is spelled out by hand in three places. computeStrip loops over side 0 and 1 (row e and row e + 1) and writes out[2 * i + side]. surfaceGrid reads strip[2 * i] back into row e and, only for the last strip, strip[2 * i + 1] into row e + 1. stripTriangle's index lambda computes (e + m % 2) * GRID_SAMPLES + m / 2. All three encode the same rule: even m is vertex A on row e, odd m is vertex B on the next row, and the column is m / 2. The page needs the same rule to build index lists, and a coarser variant over every step-th sample, so a fourth hand-written copy in script would be one more place for the rule to go wrong.

I want the rule in one place. stripRow(e, m, step) returns e + m % 2 * step, and stripColumn(m, step) returns m / 2 * step. Both go in the header as constexpr functions with step defaulting to 1. Every producer and consumer of strip order then calls them. computeStrip first evaluates both rows' patch and normal curves into points[2][4] and normals[2][3]. After that it iterates m over STRIP_VERTICES and derives row, side and column from the helpers. The per-vertex values are unchanged: t still comes from the row, s from the column, and displacement is still applied along n when heights has texels. surfaceGrid simply scatters every strip[m] to grid[stripRow * GRID_SAMPLES + stripColumn]. Shared rows are written twice, but the existing comment already notes that neighbouring strips compute their shared row identically, so that costs nothing in correctness. It also drops the special case for the last strip. stripTriangle's lambda uses the same helpers, keeping its corner swap on odd k.

The alternative the code suggests is keeping the loops as they are and documenting the order. But the page needs a step other than 1, and the old loops cannot express that. A parametrised helper that the new stripIndices also uses is cleaner.

stripIndices(step) assumes GRID_STEPS is a multiple of step, as the header states. It makes GRID_STEPS / step strips of 2 * (GRID_STEPS / step + 1) vertices each. The first strip's row is 0, and strip k starts at row k * step. Strips are separated by STRIP_RESTART (0xffffffff), placed before every strip after the first, so there is no trailing marker. The reserve of strips * (vertices + 1) is one more than needed, which is harmless. For step 1 the vertex count equals STRIP_VERTICES, provided STRIP_VERTICES is 2 * GRID_SAMPLES, as the old 2 * i + side indexing implies. The page will need primitive restart with a 32-bit index type, which is worth checking on the script side.

Around this, the camera maths moves into navigation, and the desktop viewer uses cameraModelView, cameraProjection and dragCamera instead of its inline glRotatef/gluPerspective code. The texture message becomes textureTooLarge so the module can hand the page the same line. The module exports stripIndexList, cameraDrag and cameraMatrices. The page script still needs a look so that it calls these instead of its own copies.

Tests should pin down several things. surfaceGrid's output should stay the same as before. stripIndices(1) should match, strip by strip, the indices stripTriangle implies, with restart markers only between strips. For a step such as 2, every index should land on a multiple of step in both row and column, and the last strip should reach row GRID_STEPS. The total count should be strips * vertices + strips - 1.